A diagram file, clipboard payload or undo snapshot can hold groups nested to any depth. Loading, pasting, saving or walking such a diagram then recurses once per level and can run out of stack, for example on a damaged file with thousands of nested groups. Group nesting should have a fixed limit. Deeper input should load without losing any block, and the user should not be able to group past the limit.

Today controlToJson walks a group's members recursively, and reading nested groups presumably does the same, so nesting depth comes straight from the input. I'll cap nesting at kMaxGroupDepth, counting a top-level control as level 1. Parsed JSON gets normalised before readJson in restore and before paste. The normaliser has to be iterative, using an explicit stack. At the deepest allowed level it replaces a group's members with the leaf blocks found below it, in document order, and drops their own members. It also strips "members" from anything that isn't a TGroupBlock or whose members aren't an array. Flattening keeps every block, which is better than rejecting the file or cutting off the deep part. Load presumably needs the same normalising, which I still need to check. Serialisation also takes a level: at the cap it writes leafBlocks, sorted by z, and the public controlToJson(item) forwards level 1.

Recursion depth in the scene itself also has to stay bounded. canGroup and groupSelection refuse a selection whose tallest member, measured by GroupHeight, would push the nesting past the cap. Tests should load groups exactly at the bound, one level over, and 20000 levels deep. They should check that the levels come out as min(depth, kMaxGroupDepth) and that the count of plain blocks is unchanged. A saved file should reload to identical output, and copy/paste plus undo/redo should respect the same bound.